Reading a large hive's text is slower than it needs to be. Quoted names and values are decoded one character at a time, though most contain no escapes at all. Parsing should produce exactly the same strings and rejections, but be cheaper on long, plain text.

Today ReadQuoted walks the text after the opening quote one character at a time. It appends each character to result with +=, stops at an unescaped quote, and accepts a backslash only when it is followed by another backslash or a quote. Hives with thousands of keys and many 36-character values make that per-character append once for every character they hold. Scanning ahead to the next quote or backslash and appending the whole run in one call does the same work with far fewer appends. I could use find_first_of instead of a plain loop, but the simple loop keeps the control flow obvious.

The edge cases must behave as before. The empty string "" should give an empty result. A backslash as the last byte, or one followed by any other character, should give nullopt. Text with no closing quote should fall out of the loop as nullopt. The text should be advanced only on success. Tests should pin each of these cases, plus a mix of runs and escapes.